Checking a question bank for warnings costs more than it should. Every question and answer text is converted into a string of its own and kept in caches that grow with the bank, both in the warnings pass and in the panel-fit checks. This barely pays off when most texts are distinct, and it holds memory for the whole run. I want the check to use less time and memory on large banks, with no growing per-text caches. The warnings must stay exactly the same: the same texts flagged, with the same widths and line counts in the messages.

Today `Warnings` keeps three `Verdicts` hashes: questions, option answers and check-box answers. Each is keyed by the bytes SQLite stores. For a text column, `textProblem` looks up the stored bytes, and on a miss it converts the value to a QString, measures it and stores the verdict. `PanelFit` keeps its own QString-keyed caches in `questionProblem` and `answerProblem` as well, so one text can be hashed and kept twice. The cost comes from converting every distinct text, hashing it and shaping it with QFontMetrics. Since most texts in a bank are distinct, the caches mostly add memory.

My plan is to drop both layers of caching and make each measurement cheap instead. `PanelFit` first adds up the per-character advances from a width bound. If that sum, inflated to be safe, fits the label, the question needs no shaping at all. Only texts that could overflow get turned into a QString and laid out. A text that wraps is always laid out, because the layout can report a wrapped line wider than its words, so a bound cannot settle it. I would rather do this than keep the verdict hashes, because a sure fast path beats a lookup keyed by a copy of the text.

To avoid the conversion on the caller's side, `SqliteRows` gains `text(column)`. It returns a QStringView over `sqlite3_column_text16`, and its length is the byte count halved. `textAt` returns that view for text columns. For other stored types it falls back to `textOf` into `m_other`. Both views last only until the next call on the row or the next `textAt`, so each one has to be consumed right away. The answer loop now keeps `problem` in its own QString instead of holding a reference, since `answerProblem` returns it by value and there is no cache left to refer into. Null columns are still skipped before any of this. `questionProblem` and `answerProblem` switch to QStringView. `answerProblem` reports a line break first, before it looks at the room.

Tests should pin the boundaries exactly. They use a repeated text full of kerned pairs, quotes, dashes and digits, where shaping differs most from summed advances. For each answer kind, the longest start that fits the room gets no warning. One more character gets the message with its exact `horizontalAdvance` and the room. For questions, the longest single line that fits gets no warning. The longest start that fits the label's height passes when its wrapped width fits the label. The next longer one gets the "нужно строк" message.